This fuzz check for window settings no longer matches the project's formatter output, so every formatting run flags or rewrites it. It should be brought in line with the current style, with no change to what it checks, so formatting diffs stay quiet.

The `Check` function turns the raw input into a `QByteArray`, passes it to `ReadBytes` with the static `QTemporaryDir`, and requires `settings.datum` to be one of "54", "80", "2000" or "84". It then writes the settings back to text with `WindowSettingsText` and reads them again. The logic is fine. The problem is layout: the call and the long datum condition are wrapped narrowly. The current formatter, probably with a wider line limit, lays them out differently. The include reordering elsewhere points the same way.

I only re-wrap. The `ReadBytes` call breaks after the opening parenthesis, and the four datum comparisons are rebalanced across the same two lines, three on the first. Every comparison, the failure message `settings.datum`, the casts and the round-trip stay exactly as they are. I won't tidy anything by hand beyond what the formatter produces, so the output is reproducible. No test change is needed. The existing fuzz check should behave identically and still compile cleanly.